In the lookahead computation, propagating follow sets over the includes relation touches every goto in the grammar, even though only the gotos that some reduction looks back to, and the gotos those reach, ever feed a lookahead row. For large grammars that is wasted work and wasted storage. The relation propagation should be able to start from a chosen set of elements, completing only the rows reachable from them and leaving the rest untouched. The way relations are built from edges is also awkward: two parallel lists of endpoints, which callers must keep in step.

Today propagate_over_relation and unite_extents run traverse over every element: the root loop goes from 0 to n and enters each unmarked element that has edges. The lookahead code only reads the follow sets of the gotos in lookback_goto and of whatever they include. So for includes I want an optional starting list. I'll pass it as a pointer defaulting to nullptr, so every existing call keeps its meaning. Inside traverse, a missing list becomes a vector of all elements, and the root loop walks the list instead. The existing mark check already skips a root that is already done, so a list with repeats is harmless. I'll document that.

Rows that can't be reached from a start are never united into, and their extents don't grow. That holds as long as the caller never reads them. In init_follow_sets the includes extent pass gets the looked_back list, and the later propagation over includes has to take the same list. Otherwise storage sized from the narrower extents would be overrun. Reads still propagate over everything, so the untouched sets keep just their read sets, which I'll note in the comment there. To build looked_back, build_includes_and_lookback marks each goto it looks back to once, using an is_looked_back flag vector. While it's there, lookback edges can be grouped into runs per row instead of parallel row/goto arrays.

relation_from_edges taking two parallel vectors invites mismatched lengths. A vector of Edge {from, to} removes that, and the includes builder can push edges directly. The existing edge-order test just changes to the brace form. The new test should use a small relation with an unreached predecessor chain: 0→1→2, 3→2, 4→0, starting from {1, 0, 0}. It checks that rows 0–2 are completed, that 3 and 4 keep their original bits, and that unite_extents leaves the extents of 3 and 4 alone while growing those of 0 and 1. The repeated start covers the duplicate case.